External formatters run with a time limit and an output limit, but nothing stops one that balloons in memory; it can exhaust the machine before the 30 s limit hits. Runs should be killed, with their children, once their processes together exceed 2 GiB, and the failure message should say so.

Today run_external bounds each formatter by default_time_limit (30 s) and by output_limit(input_bytes), and the header comment lists the messages: "timed out after N s" and "stopped after more than N MB of output". A formatter fed a pathological text can allocate far more than the machine has well inside those 30 s, so the time limit gives no protection. I declare a memory_limit constant of 2 GiB next to default_time_limit, so the header states it the way it states the time limit, and I document the new message "stopped after using more than 2 GiB". The limit counts the processes together, because a formatter that forks workers would otherwise slip past a per-process cap.

The implementation sets options.memory_limit and checks out.memory_exceeded after timed_out and before output_exceeded. The message text comes from vor::process::memory_text, which I should probably confirm renders 2 GiB exactly as documented. The diagnostic tools get the same cap and should drop their reports on a breach. A test should make a child allocate past the limit and expect the Failed kind with that message, and a run under the limit should still succeed.